The display decoder for the scale's poll reply still depends on the link layer. It wants either a packet or a "body" that starts two bytes before the real display fields. Callers such as the CLI settings test have to pad two dummy bytes in front of the simulator's display fields just to reuse it. The decoder should take only the display field bytes, with no packet and no padding, the way the PLU and settings codecs now work on plain byte strings. The decoded lines, decimal points and indicators must stay the same as today.

Today `DecodeDisplay` takes a `body` "from the status byte on (at least 31 bytes)". It reads the three 7-byte lines at 3, 11 and 19, the points from 26, and the indicator bytes at 29 and 30. `DecodeDisplayReply` wraps it: it takes the packet's `ReplyArea()` and `ReplyLength()` and builds a string_view over them. This is the only reason the header includes `link/packet.h`. The poll reply's two header bytes are therefore part of the decoder's contract, and anyone who has only the fields, like the test that reads `s.DisplayFields()`, has to invent two leading bytes.

I want the decoder to start at the first field byte. That moves every offset down by two: lines at 1, 9 and 17, points at 24, indicators at 27 and 28. Byte 0 of the fields stays uninterpreted, as it is in the body today. The highest index read is 28, so the field block is 29 bytes. I'll publish that size in the header so the caller knows how much to pop. I'm dropping `DecodeDisplayReply` rather than keeping it as an adapter. An adapter would keep the packet include and the ReplyArea coupling alive in a module that should only see bytes. The PLU and settings codecs are moving the same way, with read helpers over plain strings.

The caller in `PollDisplay` then has to pull the fields out itself. The quiet and the loud exchange may leave the packet at different read positions; the quiet one probably leaves the header unpopped. So I'll rewind, pop the reply header bytes, and pop the 29 field bytes before decoding. Both paths then start from the same point. It is worth checking that the popped length matches what the reply actually carries. Unlike the PLU record, there is no zero-padding here, and a short view would index past its end.

The indicator bit mapping and the point overlay stay untouched; only the base offset changes. The CLI test should hand the simulator's display fields straight to `DecodeDisplay`. It should still match what the scale shows, line text, point positions and all nine indicators, which pins the shifted offsets against the simulator's layout.